The wizard tests no longer match the control wrappers, which are being reshaped to follow the VB6 surface the form code is written against. A button's window handle is read as `hWnd()`. A timer is switched off by setting `Enabled` to false through `SetEnabled(false)`, not by a separate stop call. A timer's `Interval` is a plain signed integer, as in VB. The tests should compile cleanly against that surface and keep checking the same behaviour, so the suite stays a trustworthy guard while the wrappers change.

Today the tests reach the Cancel button's handle with `cmdCancel.hwnd()` and compare the timer intervals against unsigned literals, `1000u` and `10u`. They halt timers with `Stop()`, both in `MarqueeCyclesFromMaxBackToMin` and in the `ListArrived` helper of the update-list fixture. With the control wrappers moving to VB-style members, those calls no longer fit. Comparing a signed `Interval()` against an unsigned literal would also probably trigger gtest's sign-compare warning, and that is noise worth avoiding. The form itself still exposes `w.hwnd()`, and those calls stay as they are. Only the button's accessor changes spelling.

I could keep a `Stop()` shim on the timer for the tests' convenience. But the point of the reshaping is that code and tests use one surface, the same one the event handlers use. So I write `SetEnabled(false)` directly. That also states exactly what the tests assert elsewhere through `Enabled()`. The interval literals become plain `1000` and `10`, so the types match without casts.

The fixture helper in the other test file needs the same `SetEnabled(false)` change. I should grep the rest of the suite for lingering `Stop()` or `hwnd()` calls on controls. What the tests must keep pinning down is unchanged. Both timers are enabled after opening, with intervals of 1000 and 10. No list request happens before the download timer fires. The Cancel button's bottom edge does not reach below the bottom of the client rect. The marquee, ticked by hand with its timer disabled, cycles from max back to min.